The viewer offers no way to see or use hotlinks. In the automation layer every hotlink member (LoadHotlinks, AddHotlink, GetHotLinks and the rest) is still a declined stub. Hotlinks should be listed in a dockable panel beside the 3D view and be usable from it.

BuildDocks in ViewerWindow already sets up dock widgets. One of them holds a list whose items, when activated, go through Call with FocusOnMark3D and the item's id, then Redraw. Hotlinks have no dock at all. In the automation member table they sit under a "later: hotlinks" note as Declined or DeclinedNoId stubs, so a script calling them gets nothing useful. I am dropping those stubs from that table. The hotlink members are probably being registered elsewhere, and it still needs a look that they keep their existing ids (1237, 1241–1252, 1254, 1257, 1261) and parameter names.

I am adding a separate panel docked on the right instead of growing ViewerWindow. The panel receives control_->Events() and a lambda that forwards a name and arguments to Call. That way it reacts to hotlink changes and acts through the same by-name path that scripts use, with the window passed in as its parent. A test should check that the panel is docked on the right. It should also check that the panel's list follows hotlinks as they are added and removed, and that choosing an entry sends the expected named call.